Building list rows and list captions depends on hidden global state: the current record, and the lock value of the data read from a key. So the CLI has to mutate that state before it prints anything. The marker record and the read lock should be passed in by the caller, so callers stop depending on or changing globals.

Today `build_row` and `list_caption` reach into globals. The caption calls `current_record()` for the current lock or person line. For the read-lock line it passes `nbr_ser` to `cher_nbr_ser`, and to `print_type_ser` when no lock matches. The marker column in rows is probably resolved the same way inside `print_affec` and `print_appel_ser`. Because of this the CLI's `--person`/`--lock` handling has to call `set_current_record`, which writes shared state just to print.

I will add a `current` parameter to `build_row`, and `current` plus `read_lock` parameters to `list_caption`. I will also pass `current` down into `print_affec` and `print_appel_ser`. That lets this file drop its includes of parm_ram.h and key_memory.h. The list dialog now reads `current_record()` and `nbr_ser` itself, and the CLI computes a local index that defaults to 0. Tests calling the printers need the extra argument. They should check that the window title and rows still match `build_row` when it is given `current_record()`, and that the read-lock caption follows the value passed in rather than the global.